The galaxy window has no way to save or load a game. The AutoSave reminder sits greyed out because nothing can open a save window. When the engine announces a player's high score, nothing is shown. The window should offer loading and saving. It should raise the save reminder when the game asks for it. It should display a finished player's score before play continues. Loading and saving must be impossible while a turn is being processed, because a game must not be swapped or written mid-turn.

Right now GalaxyPresenter::EnableMenus turns the Info, Options and Help menus on and off, along with File > New Game, and leaves Exit alone. The engine-facing Presenter interface seems to have, or is getting, OpenSaveWindow and HighScore calls, and the presenter does nothing useful with them. I will follow the existing onGameOver pattern: the presenter holds std::function hooks, and GalaxyWindow wires those hooks to its own signals. That keeps Qt dialogs and file handling out of the presenter. OpenSaveWindow just forwards to onOpenSaveWindow. HighScore packs its arguments and the current GameYear into a small result struct, calls onHighScore, and then pauses for 5000 ms so the table stays up before the engine moves on. If no hook is set, it returns at once and does not pause. TurnStarts also fires onTurnStarts first, so the window can react before the turn's own cleanup runs.

The new Load and Save actions also go into EnableMenus. They are disabled while a turn is processed, the same way New Game already is. The window's triggered handlers check Busy() as a second guard, because the shortcuts could in principle still reach them. A test should check three things. Load and Save must be disabled exactly when New Game is. HighScore must pass the GameYear through. HighScore must skip the pause when no handler is connected.